The GPU benchmark file brings `bench::Clock` and `bench::Display` into its unnamed namespace with using-declarations. Those short names can clash with other benchmark sources, for example one that has a free function called `bench`, probably when the sources are built together. Each benchmark should name what it uses from the shared helpers directly, with nothing leaking at file scope. The sphere set-up in the model benchmark also fills its interleaved position-and-normal buffer in a second, awkward pass, which is hard to read. The benchmarks should measure and draw exactly what they do today.

Near its top, the file's unnamed namespace holds two using-declarations, one for `bench::Clock` and one for `bench::Display`. The rest of the file uses the bare names: `timed_ms` reads `Clock::now()`, and each benchmark (`BM_Quads`, `BM_Sprites10k`, `BM_Models512`, `BM_EmptyFrame`, `BM_Save1024`) opens a `Display` before the "no device" check. Everything compiles as a single file. The trouble is that an unnamed namespace is not private in the way it looks once several benchmark sources share a scope. The tool benchmark defines a function named `bench()`, and next to a namespace called `bench` that is an ambiguity waiting to happen. Renaming that function to `started()` is the other half of the fix. Here the fix is to stop bringing `bench` names in at all.

I could keep the aliases and give them names less likely to collide, or move them into each function. Both still pull short names into a shared scope, or spread the same lines around. The helpers are used in only a handful of places, so writing `bench::Clock::now()` in `timed_ms` and `bench::Display disp(...)` at each of the five call sites costs little. It also tells a reader at each point where the type comes from. The prefix changes nothing at runtime, because the alias and the qualified name refer to the same type. The constants `kW`, `kH`, `kRounds` and `kBatch` stay where they are. They are plain `constexpr` ints in the file's own namespace and are not part of the problem.

While I am in `BM_Models512` I want to simplify the sphere set-up. Today the double loop over stacks and slices computes a unit vector `v` and appends it to both `src.positions` and `src.normals`. After the index loop, a second pass steps through `src.positions` three floats at a time. For each vertex it copies three floats from positions and then three from normals into `interleaved`, using iterator arithmetic with `long(v)` casts. Because the normal of a unit sphere equals its position, and both vectors are filled from the same `v`, that second pass just writes `v` twice per vertex. I can declare `interleaved` before the loops and append `v` twice inside the vertex loop. The result is the same float sequence, in the same order, with a stride of six floats. The casts and the second traversal go away.

The edge cases here are about keeping the output identical. The vertex loop runs `i` from 0 to `kStacks` and `j` from 0 to `kSlices` inclusive, so each vertex is appended once. Writing to `interleaved` in that same loop body keeps it aligned with `src.positions`, vertex for vertex. `src.vertex_count` is still derived from `src.positions.size() / 3`, and the index list and the 16-bit `idx` copy do not depend on `interleaved`. If someone later gives the sphere normals that differ from its positions, the inline version has to append the normal explicitly rather than `v` twice. A short comment on the declaration, noting the buffer holds position and normal, helps with that.

Nothing else in this file should need to change. The tool benchmark's rename to `started()` goes along with this, and I should check that every former caller of `bench()` there now uses the new name. I should also look at whether any other benchmark source has file-scope using-declarations from `bench` or helpers named after the namespace.

For testing, the benchmarks should build with every source compiled together as well as one at a time. Each benchmark should skip with "no device" exactly as before when no display is available. In `BM_Models512`, the interleaved buffer should hold six floats per vertex, with positions and normals matching `src.positions` and `src.normals` entry for entry. The drawn result should be unchanged.